Tests that try to wipe the app's settings between runs do not fully succeed. Once the app has stored history keys under its registry section, that section has a subkey, and deleting it quietly fails. Settings then leak from one test into the next. Every test should start and end with no saved settings, including the history keys.

Right now the SettingsStore test, the shell form fixture's SetUp and TearDown, and the two tests that launch the real exe each call RegDeleteKeyA on the Software\Kestrovan\Ardentia section directly. Some pass kSection and some pass the literal path. RegDeleteKeyA will not remove a key that still holds subkeys. So if a History Keys subkey exists, the call fails, the return value is ignored, and the settings stay behind. The SettingsStore test makes this worse: it checks that opening the section fails after a read, so stale state from an earlier test could break that check.

I'll put one helper, ForgetSettings, into the shared test support header. It deletes the History Keys child first and then the section, and every caller switches to it. A recursive delete such as RegDeleteTreeA would also work. Deleting the one known child keeps things explicit, but any new subkey the app adds later will need to be added to the helper. Each caller has to include support/win32_wait.h. A good test is to create the section with a History Keys subkey, call the helper, and check that opening the section fails.